Settings-store tests leave their stores behind. On Windows they write registry keys under the current user that are never deleted. The temporary-folder cleanup only covers the file-based stores. There should be a way to delete one store with all its values. The organization's key or folder should go too, but only when no other store of that organization still lives in it.

Today the Windows MakeSettingsStore builds the key "Software\organization\application" under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, depending on place.machine, and opens it. Nothing ever deletes that key. The test TearDown only calls remove_all on the temp folder, and the registry store ignores the folder. So every test run probably leaves a key with a unique organization name in the user's hive. I am pulling the root choice and the organization key into small helpers, so that creation and removal compute the same path. To remove, I delete the application key first. Then I try the organization key. RegDeleteKeyW refuses a key that still has subkeys, and I rely on that refusal to keep a neighbouring store, such as Pelmora, intact. That avoids RegDeleteTree, which would wipe the neighbour too. A store with values but no subkeys is deleted cleanly. Failures are ignored, since the store may never have been written.

The file-based side needs the same call. There I remove the .conf file, then its parent folder; fs::remove only succeeds on an empty folder. The header declares the new function. TearDown removes both application names before remove_all. A test should write two stores under one organization and remove one. It should then check that the removed store reads nothing and the other still reads its value.